The registration benchmark builds its set-up SQL by pasting quoted values into the text. It should instead pass those values as bound parameters. That keeps it consistent with the shared set-up helpers, which now take parameterised statements, so that values are never spliced into SQL by hand.

Today RegistrationBench does its set-up by concatenating strings. openDialog deletes any prior entry with "delete from wlh_xsbm where sfzh='" + Q(kNewAthlete) + "' and lbdm='" + Q(f.bigCategory) + "'". saved() counts rows the same way, then compares the result to "3". The shared helpers SetUpSql and SetUpValue are moving from QString to DbStatement. So these call sites no longer match the signatures, and they also keep the hand-quoting pattern alive.

The fix I want is to write both queries with ? placeholders and bind kNewAthlete and f.bigCategory through DbStatement's text(). I won't wrap the old quoted string in a DbStatement, because that would only keep the manual quoting. The scoring bench is being converted the same way, so these two benches should stay alike. The behaviour should not change: openDialog still clears any prior entry for that number and category, and saved() still expects exactly three rows. A benchmark run should still reach saved() == true after the dialog saves the three events.